The ball-pivoting mesher keeps its points in input order. Points that sit close together in space can be far apart in memory, so the pivoting and its neighbour lookups touch memory all over the place. The mesher should number points so that spatial neighbours are also memory neighbours. Faces, traces and messages must still report input indices.

Today the mesher and its lookahead both read positions from the input `std::vector<Patch>`. `edge_midpoint` takes `pts[e.from].pos` and `pts[e.to].pos`, and `Lookahead` holds a reference to that same vector. The point tree already stores its nodes in depth-first order. So the plan is to let the tree renumber points by node and give back each number's original index. The mesher then builds its own compact position and normal arrays in that new order and works entirely in the new numbers. I could keep a reference to the `Patch` vector and translate every index through the table, but that brings back the scattered reads I am trying to remove. A plain `std::vector<Point3D>` indexed by tree number is the compact form.

So `Lookahead` and `edge_midpoint` should take `const std::vector<Point3D>&` instead of the patch vector. Their members and the two call sites in the `.cpp` change to match, and the `Pivoter` passes its new `pos_`. Anything that leaves the mesher has to map back through `original_`, such as trace `free_points` and probably the output faces and messages; those still need checking one by one. A test should renumber a tree, check that the table is a permutation whose positions match the new numbers, and check that nearest and within answers, once mapped back, equal the reference answers in the same order.